Every action call made from the stack entries (find, select, pick, poke, put, length?) pays for an out-of-line call to look up the value's action entry. That happens even when the type's own row already holds the entry. The common lookup should cost no more than a table read. Ports and missing entries must behave exactly as they do now.

Right now `actions::get<F>` just casts whatever `get_action_of` returns, so every typed dispatch goes through a called function. In the usual case the answer is simply `datatype::table[type][slot - 1]`. I want that read inline, forced with always_inline, and only two cases left on the called path. One is a port, whose actor may route the slot to its own entry through `port_actor_entry`. The other is a null entry, where `get_action_of` raises the "script expect-arg" error. Checking `TYPE_PORT` first keeps the routing exactly as it is. Falling back on null keeps the error message unchanged. `datatype::table` has to be declared inside the header. To do that I close the actions namespace, declare the table, and reopen it, so I don't pull in the whole datatype header.

Tests should pin down three things. A block with no ADD entry still raises "script expect-arg" through `get`. A block's SELECT entry comes back equal to its table cell. A port still gets the fake actor entry through `get`. The stack entries can then call through a small `typed` helper.